The stall-timeout test for CurlHttpSession is too tight. Its 1-second timeout sits close to the 0.2-second pauses between pieces of the trickled body and to the 2-second full transfer. The test should keep proving three things with comfortable margins: a whole-request timeout kills the slow transfer, a stall-only timeout lets it finish, and a completely silent server still times out.

Right now the steady response sends 1000 bytes with a 200 ms pause between pieces, about two seconds in all, and each request uses `timeoutSeconds = 1.0`. The silent endpoint waits 4 s. The stall limit is probably enforced with coarse, roughly second-level timing, so a 1 s window against 0.2 s gaps leaves little slack. I want bigger gaps between every limit. I'm moving the trickle to 400 ms per piece, about four seconds in total, and the timeout to 3.0 s. The whole-request case then still runs past its limit and must fail with code 28. The stall case sees gaps far below 3 s and must return all 1000 bytes. The silent endpoint's delay becomes 20 s, well beyond the 3 s stall window, and its assertion gets a message saying that no data at all still times out.

A 20 s server-side delay makes teardown matter. The test server's trickle callback waits on `arrived` with the predicate `!server.is_running()`, so a wakeup can miss shutdown. That could keep a pending response and its worker alive after the test is done. I'm switching that predicate to the server's own `stopping` flag so shutdown ends the wait promptly. The silent delay helper probably needs the same check.